The daemon now decides that a stuck sync means a hanging storage only from the state storage's own line in diskstats: requests in flight and no writes completed. The sandbox helper that imitates "the storage is still writing" still moves nr_written in vmstat, which no longer says anything about that device. Tests of a slow sync that keeps its marker while the storage works would fail for the wrong reason. The helper should instead make the state storage's line show progress. Tests also need a way to let a held read of the hang check file return.

Today `storage_writing` opens the sandbox's vmstat file write-only. Its thread `write_pages` looks for "\nnr_written " and rewrites the ten digits after it in place every 10 ms, counting up from 1000000000. That matched a daemon that read progress from system-wide page writes. Now the daemon tells a stalled storage, holding requests and completing none, from a stuck command on something else by reading the state storage's diskstats line. So the progress the helper shows has to be that line's writes completed.

I keep the in-place pwrite of ten digits. It is simple and does not race a whole-file rewrite against the daemon's reads. That needs two things. First, the line must already exist with a ten-digit field. So the constructor calls `set_state_storage(1000000000, true)` before opening diskstats. That also marks requests in flight, so the line looks like a busy device whose count moves. Second, `set_state_storage` must print writes zero-padded to ten digits instead of with plain %u. Otherwise a later in-place write would spill into the following fields. The start of that line after the device numbers, " plorn_etc 40 0 320 12 ", becomes one shared string. The formatter uses it, and the thread searches for it and skips its length to land on the digits. That way the two cannot drift apart. Searching for a fixed prefix is probably safe, since the as-found diskstats is unlikely to name plorn_etc. Because `write_pages` now uses the diskstats path, the saved original text and the changed flag, those declarations move up above it.

Edge cases. The counter starts at 1000000000 and increments, so it stays ten digits for as long as any test runs. If the head is not found the thread returns quietly, and if a pwrite is short it stops. Padding with zeros changes how the field is printed for every caller of `set_state_storage`, not only this helper. The daemon probably parses the number with an integer read, so leading zeros should not matter, but the parser still needs a look. Whatever restores diskstats to `diskstats_as_found` also needs a check that it still runs after a `storage_writing` scope.

I also add `release_check_file`, which unlinks the hang check file. A test can then let the watch's held read of it return while the application runs. That shows the last resort withdraws its decision before reboot(2).

The tests should pin down several cases. A slow sync keeps its marker while this helper moves the writes completed. A stuck sync with the storage idle still gets its marker written by the daemon and reboot asked. With requests held and none completed, the daemon gives up the marker and restarts directly.